The network shield's per-address check does more work than it needs on every tab address. Each call copies and lower-cases the host even when it is already lower-case, then compares it against every tracker entry. When a query holds a tracking parameter, the whole query is decoded and re-serialized even though most pairs would come out unchanged. This check sits on the hot path for every navigation, so it should be cheaper in the common cases. The verdict, the matched rule, the removed parameter names and the cleaned URL must stay exactly as they are now.

Today `check_url` builds a lower-cased copy of `u.hostname()` unconditionally and walks `TRACKER_HOSTS` in order with `host_matches`, stopping at the first entry the host equals or is a label-boundary subdomain of. For the query, `query_has_tracking_param` scans the raw pairs first. As soon as one matches, it falls back to `url::form_urlencoded_parse` over the entire query, partitions the pairs, and rebuilds the query with `form_urlencoded_serialize`. Each parameter comparison goes through `detail::lowercase_equals`, which folds the candidate name again for every entry in `TRACKING_PARAMS`.

The host is the easy part. Serialized hosts are usually already lower-case, so I only lower-case when `has_upper_ascii` finds an upper-case letter, and otherwise keep a view. For matching, nearly every host ends unlike every entry. I take the host's last eight bytes as a `uint64_t` and compare it against every entry's last eight bytes, built once into a static table. That is a branch-free OR over four accumulators, and the padding slots repeat a real key so they can't add a match. Entries shorter than eight bytes get a mask, so the same word test covers them. A hit only means "maybe", so the ordered scan still runs in list order with `ends_at_label`, and the first matching entry is still the one reported. Hosts shorter than eight bytes skip the word test and take the plain scan. Both the keys and the host word come from `memcpy`, so byte order doesn't matter.

For parameters, I fold the decoded name once into a small stack buffer and compare it with plain equality. A name longer than the buffer can't match. This relies on every tracking parameter being at most 12 ASCII characters, which I should check against `TRACKING_PARAMS`, and keep true if the list grows. The Kelvin sign still folds to "k", and any other non-ASCII byte rejects the name, as before. With that in place, `detail::lowercase_equals` has no callers here, so I drop it from the detail file. Any tests that exercise it directly still need a look.

For the rewrite, I want to avoid decoding the whole query. First I find the offset of the first pair whose name is a tracking parameter. Pairs before that offset and non-tracking pairs after it are appended one at a time. If a pair's name and value contain only letters, digits, `*`, `-`, `.` and `_`, decoding and the form serializer leave it unchanged, so I copy it raw. Anything else goes through `form_urlencoded_parse` on that pair alone and gets re-serialized.

Matching the parser's behavior is where the care goes. Empty pairs between ampersands are skipped. A name without "=" is still written with "=" appended, as the serializer does. `+` is not in the copy-safe set, because it decodes to a space. Removed names are reported decoded, through the parser, when they contain `%` or `+`. If no pair survives, the "?" is omitted, and the fragment is appended either way.

Tests should pin equivalence with the old output. They need hosts with upper-case letters, hosts shorter than eight bytes, 7-character entries, and a host ending in an entry's text without a dot boundary. Queries should cover a tracking pair first, middle and last, and every pair removed. Names should include percent-encoded and `+` forms, the Kelvin sign, and names longer than twelve characters. Also cover empty pairs, valueless names, values needing re-encoding, and a fragment after the query.